When a module reports a channel range code the program does not recognise, the channel's reading is still shown as if it were in volts. In the panel test this comes out as "0.000 В", and the calibration window's live reading behaves the same way. That number has no scale behind it and can mislead an operator into trusting it. An unknown range should show no number at all, just "?". Known ranges should keep displaying exactly as they do now.

Today measurement_text switches on range.value(). It picks "мА" for the current range and millivolts ×1000 for the two millivolt ranges. Everything else, RANGE_OFF included, falls to volts. An unrecognised code therefore lands in the volts case. In unknown_codes_spoil_only_their_fields, channel 1 has no divisor to scale by, yet it shows "0.000 В" next to the "Unknown Range" label. The fix belongs in measurement_text itself, as an early return of "?" when !range.known(), placed before any unit is chosen. Both the panel and the calibration window format through this one function, so neither widget needs its own check. Folding unknown ranges into RANGE_OFF would be wrong, because off is a real state that still prints "0.000 В" and "-0.000 В".

Known ranges must not move. The existing rows for off, negative zero and the mV ranges stay as they are. I also update the header comment to state the "?" case. In the data-driven test I add a row with code 99 expecting "?". I switch the conversion of the raw int from decode to from_code, probably because from_code carries an unrecognised code through as unknown. The panel test's expectation for channel 1 becomes "?". The range label "Unknown Range" and the other channels, such as "-12.345 В", stay unchanged. The calibration window gets its own test: the live value reads "?" under code 99, then "12.300 мВ" once the range is known again.